The public interface header documents only the read-back buffer size. Hosts calling ReadSN, ReadIMEI, ReadTestInfo, ReadMAC or ReadSSID have no published size to allocate, so a smaller buffer gets overrun. Hosts need documented sizes, and those sizes must never drift from the sizes the library actually copies.

Today the header defines QRX_READBACK_BUFFER_SIZE for Check_SN, the CheckBarcode exports and ReadBarcode_Ufi. The other read exports write into the host's buffer using sizes that live only inside the managers: CBISnManager's SN, IMEI and flag buffers, and CSSNUFIManager's text buffer. A host has to guess those sizes. For ReadTestInfo item 20, the whole flag string, terminator included, is written, so a host sizing for 20 characters plus a terminator is overrun.

I'm publishing C macros for each of these sizes in the header and documenting which export uses which. A plain C header can't reference the C++ class constants. So in this source file I include the public header and static_assert that each macro equals its manager constant. If someone changes a manager buffer later, the build breaks instead of the documentation quietly going wrong.

The asserts sit next to the UFI manager. It already includes the BI singleton and needs CSSNUFIManager::kTextBufferSize. That probably pulls in CBISnManager's declaration too, but I should check that its constants are visible here.

The exports that pass the buffer straight to a plug-in are sized by the plug-in, not by us. I'll cover them only in prose, not with asserts. The asserts themselves are the test: the file must keep compiling.